The picture loader should refuse a JPEG with too many scans even when those scans lie past the head it checks up front, where the decoder reads the file piece by piece. There is no test for this, because the test JPEG maker can only produce baseline files or libjpeg's standard progressive ones. It needs a way to make a valid progressive file with a very large number of scans.

Today MakeJpeg writes baseline output, or calls jpeg_simple_progression when the spec asks for progressive. That gives only a handful of scans, far too few to trip any scan limit. I need to give libjpeg my own scan script through cinfo.scan_info and cinfo.num_scans. To get a lot of scans that libjpeg still accepts, the script starts with one interleaved DC scan over all components at full precision. Then, for each component and each AC coefficient from 1 to 63, it runs three single-component scans of successive approximation: Ah/Al of 0/2, then 2/1, then 1/0. Each refinement's Ah matches the previous Al, DC comes before AC, and every AC scan covers one component, so the script is legal. For a colour image that is 1 + 3·63·3 scans, well over 500. A greyscale image gets fewer, so the test should use colour.

The script vector is declared at function scope, so it outlives jpeg_start_compress and the writing of the rows. When the new flag is set, the custom script takes the place of the simple progression. The header spec struct also needs the new field. The test should make a noisy colour image at quality 100 with this option, assert that it is larger than kPictureHeadBytes, and expect a runtime_error that mentions "too many scans". That shows the limit holds beyond the checked head.